The collision header mixes two concerns. It holds the pure swept separating-axis polygon tests and the reflection maths, and it also holds the contact record and the sorted contact list. Because of the contact types, it needs forward declarations of the instance and wall types. Anything that only wants the geometry is tied to those world types.

The contact record and list should live on their own. The geometry header should then depend on nothing but the maths, with no change in behaviour.

Right now this header declares s_contact and s_contact_list alongside the polygon tests. It pulls in cstdint and forward-declares cInstance and s_wall for them. The matching source file implements s_contact_list::add next to the projections. add refuses a contact when the list is full or the obstacle is already listed: the same other, or, when there is no other, the same wall. It keeps the entries before `fixed` in place and inserts after the last entry whose value is not above the new one. The wall types are also being renamed to cWall and cWallGrid, so keeping a forward declaration of s_wall here would soon be stale.

I'll move the contact struct, the list and add into contact.h and its source, unchanged. The sort order, the duplicate rule, the clamping of `fixed` and the k_capacity limit must stay as they are, and the moved declarations should probably name cWall once the rename lands. This header then needs only matrix.h, and its comment should point readers to contact.h.

Every file that uses s_contact probably needs to include contact.h, and those still need a look. Tests for add should pin down that equal values keep insertion order, that entries before `fixed` are never displaced, and that duplicates are refused.